Amount fields in our dialogs accept values with more than two decimal places, such as 9.999 or 1e-3. Those fractions of a cent get stored, summed and compared, but they are never displayed. Amount entry should refuse anything finer than a cent, with a clear message, and leave the field selected for correction.

Right now amount fields go through ReadNumber. It rejects text that isn't a number and values outside dMin..dMax, then hands back the double unchanged. Nothing checks the precision, so 0.001 or 1e-3 goes through. The stored value then differs from what any formatted display shows, and totals and comparisons can drift without anyone seeing why. I'll add a ReadAmount on top of ReadNumber. It keeps the existing parse and range refusals and then checks IsWholeCents from Format.h. On failure it refuses through the same Refuse path, with a message about "no more than two decimal places". I'm not rounding silently, because that would hide what the user actually typed.

The check has to work on the parsed value, not on the digits in the text. That way "9.990" is accepted and "1e-3" is refused. The message will be a named constant so the test can compare against it exactly. Callers that read amounts will probably need switching to ReadAmount; I still need to go through them. The test should cover cents, a trailing zero, a negative value at the bound, three decimals, 0.001 and exponent input. For the failing cases it should also check that the message is shown and the field text is selected.